Formatting across the sources has drifted. Some include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped that would fit. Reformatting the tree with the project's formatter should be a no-op, so that real changes show up cleanly in review.

In this file the include block puts "core/pack.h" after "script/script.h". That breaks the sorted order the formatter expects, because "core/" sorts before "script/". KitCodeVar is also written as a one-line function body that is too long for the column limit. Its neighbour below, KitCodeOp, fits on one line, while KitCodeStr above it spans several lines. The other touched files show the same pattern. Long returns and conditions get wrapped, short bodies that fit get joined back to one line, and empty loop bodies collapse to {}. So the fix is to apply the configured style everywhere, not to hand-tune this one file.

Nothing behaves differently. KitCodeVar still passes the same three-byte operand to KitCodeInstr, and only the line layout moves. Header order could matter if some header depends on an earlier include, so after reordering I should rebuild to confirm that core/pack.h stands on its own. There is no new behaviour to test. The useful check is that a clean build plus a formatter dry run report no further differences.